The entity type table still has no reader for most record types that the project can now parse. Points, conics, strings, pcurves, psurfaces, swept and analytic surfaces, planes, vertices, edges, faces, breps (codes 26 and 27), facet solids, csol, detail, ditto, group and fsol2 are all skipped. Their objects are never built or freed. The brep-variant and group-member-count hooks also have nothing behind them. These records should be read into objects and released cleanly, so that code that inspects, rewrites or compares a loaded model sees their contents. Types without a record layout stay as they are.

In this file, `g_types` maps each entity code to a name, a reader and a free function. The comment on the table says a NULL reader marks a record whose payload is not read yet. Right now only the names are filled in for every row. So when a model is loaded, even the types that have record headers, like the curves, the surfaces, the brep topology and the composite records, come through without an object. `g_gco_dispatch_hooks` likewise leaves `brep_variant` and `group_member_count` as nullptr, so anything that asks which brep variant a record is, or how many members a group has, gets nothing.

The need follows from the fact that the record readers and free functions now exist in their own headers: analytic surfaces, brep, composites, curves, facet solids, psurface, record support and swept surfaces. Around them, other code is being moved to work on real objects. The null-structure check now tests content per code: a conic's form, a string's segment count, pcurve poles, psurface pole rows, both tcylinder generators, the srevolution profile and axis, and the rsurface string and generators. The payload writer now looks up per-type record writers. `gco_models_equal` now compares objects by value through `gco_records_equal`. None of that helps unless loading actually produces the objects, and that is decided by this table.

I'll fill in each row by adapting the typed `get_X`/`free_X` pair into the table's untyped reader and free slots, using the `gco_reader_of`/`gco_free_of` templates. I prefer this to a switch on the code inside one generic reader, because it keeps the table as the single place where a code is bound to its behaviour. Adding a type later then stays a one-row edit. A few rows need care. Code 45, group, is read with the detail reader and freed as a detail, which the existing comment already promises. Codes 26 and 27 are both named "brep" and both use the brep reader. How the two are told apart is the job of `brep_variant_of`, which is why that hook gets wired at the same time. Plane and edge use `free_block<plane>` and `free_block<edge>` rather than a dedicated free. Probably that is because those records own no nested allocations, but I should confirm this against their definitions before relying on it.

Several rows must stay NULL because their records are not built: redundant (0), text, dimension, design, drawing, view, espace, psol, dimension2, xhatch, cst, sketch, expression, comp_crv, 3d view and material. The `add_cad_source` and `dump_material` hooks also stay nullptr. For those, the loader should keep skipping the payload as it does today. The null-structure check in the other file still treats an existing record of codes 13 to 16, 46 and 48 as content, which stays consistent with this. Generator (code 20) has no row in this table, yet it gets a content test elsewhere. It is probably read as a child of the swept surfaces rather than as a standalone entity, and I should check that.

The writer now hands NULL to a payload writer when an entity has no object, and expects the writer to fail unless its payload can express absence. So every type I give a reader here also needs a matching writer in `record_writers.h`. Otherwise round trips will report failure. The includes for the eight record headers have to go at the top of this file.

Tests should load a file that contains each newly wired code and check that the object is present and holds the expected fields. They should write it back and confirm the bytes or `gco_models_equal` with value comparison, and check that freeing the model releases every record cleanly under a leak checker. They should also cover a group record read through the detail path with a correct `detail_member_count`, `brep_variant_of` on both 26 and 27, and a still-unread type such as material being skipped without error.